While a long run shows its percentage, the progress window puts it into Qt's application display name. The window system appends that display name to every window's title, so all windows get titles like "… — Kestrelview (75 %)". The program's title should carry the percentage without touching Qt's display name.

Today, when no title accessors are set, TProgressbarForm::ApplicationTitle reads QGuiApplication::applicationDisplayName and SetApplicationTitle writes it. main also sets that display name to "Kestrelview". Qt appends the display name to each top-level window's title, so decorating it with " (75 %)" leaks the percentage into every window caption. It is the wrong store for a title the program owns. I'll keep the title in a function-local static QString in an anonymous namespace, starting as "Kestrelview", and use it as the default for both get and set. A free ApplicationTitleText exposes it so others can read it. Injected getTitle_/setTitle_ still take priority, as before.

main should stop calling setApplicationDisplayName. The header comment on SetTitleAccess needs to name the new default. The existing test should now check ApplicationTitleText: it becomes before + " (75 %)" at 3 of 4 and goes back to before after HideProgress. It should also check that applicationDisplayName stays unchanged throughout.